The profile editor dialog is hard to work with when something goes wrong. It shows the raw JSON with no line numbers. A JSON error does not say which file it is about, and the cursor stays where it was. A profile that fails to load is reported against a hidden ".tmp" side file instead of the profile itself. Worst, Cancel, Esc or closing the window silently throws away unsaved edits.

I want four things. The editor should show line numbers. Every error should name the profile's own file. A JSON error should put the cursor on the offending line. Leaving with unsaved changes should ask before discarding them.

Today `JsonEditDialog` builds a plain `QPlainTextEdit`, loads the file text into it and wires Cancel straight to `QDialog::reject`. In `save()`, any exception from `obdcore::parse_json` becomes an "Invalid JSON" box holding only `e.what()`, with no file name and no cursor movement. The text is then written to `path + ".tmp"` and checked with `obdcore::load_profile`. Failures from the write or the load are reported with the exception text unchanged. Those messages mention the side file, which the user never asked about and which is removed right after.

For line numbers I swap the editor for a `LineNumberedEdit` from `commands/line_numbered_edit.hpp`. It needs a `go_to_line` that moves the cursor. The header's `edit` member changes type to match, since the tests reach into `dlg.edit`.

For the JSON error I add a catch for `obdcore::JsonError` ahead of the generic one. It calls `edit->go_to_line` with `e.line()` before showing the box, so the cursor is already on the line when the user returns to editing. I still need to check that `JsonError` carries a line and whether it counts from one, so the conversion is right. Both JSON catches now prefix the message with `path`, in the form "path: what".

For the side file I considered passing the profile path into the writer and loader as a display name. But the side file really is only the dialog's concern. So inside `save()` I take the exception text and replace every occurrence of `tmp` with `path`. Since `tmp` is `path` plus ".tmp", the replacement cannot clip anything else. This keeps the loader's wording, for example "unsupported profile schema 2", and still names the profile.

For unsaved changes I override `reject()`. Esc and the window's close button probably reach `reject()` as well as Cancel, so one override covers all three; that is worth confirming. If `edit->document()->isModified()`, I ask through `prompts().question` with Discard and Cancel, and make Cancel the default so a stray Enter keeps the edits. Only an explicit Discard falls through to `QDialog::reject()`. `setPlainText` on load leaves the document unmodified, so opening and closing at once asks nothing. Undoing back to the original text probably clears the flag too. A successful save accepts rather than rejects, so it should not trigger the question.

Tests should cover several cases. An invalid JSON text across three lines with a trailing comma should give one critical box whose text starts with the path and mentions line 3. The cursor's block number should then be 2, and the file and side file should be untouched. The schema-2 error should read as the profile path, not the `.tmp` one. A failed side-file write should start with "cannot write" plus the path and contain no ".tmp". Rejecting an unchanged dialog should show no box. Pressing Esc after an edit, answering Cancel, should show one "Discard changes?" box with Cancel as default and leave the dialog visible with the edit intact.